The host can only tell callers where the transcoder program lives. The views also need the directory holding their sounds and images. Recording needs a default save location so that a fresh user does not hit "save path not found". That default should come from the host configuration, or else fall back to the user's data directory.

Today GetTranscodeExecuteFilePath calls dladdr on itself to find libqrhost.so. It climbs from lib to the install root and appends bin/qr-transcoder. Resolving the resource directory needs the same root, so I will move the dladdr lookup into an unnamed-namespace helper that returns the root, or an empty string when the library cannot be located. Both the transcoder path and the new share/quickrec/resources/ path build on that root. Each returns empty rather than a bogus relative path when the lookup fails, and the resource path keeps its trailing slash.

For the save path, I will read save_dir from the current HostApplication's host_config when an application exists and the value is non-empty. Otherwise I fall back to GetUserDataPath() plus "recordings/". The result is written to the "meeting.record.save_path" user config key and returned. Tests should cover the null-application fallback and the configured save_dir winning.